The camera window's capture modes are only half built. Pressing the keystone snapshot button does nothing at all. The mode pop-up is a bare toggle that keeps its own idea of whether it is open. Leaving a mode happens in scattered places: closing the window resets keystone mode twice and resets HQ mode by hand. The mode button should offer only the modes the current camera and format can actually use. Choosing a mode should close the pop-up. Keystone mode should find the page and take a corrected snapshot, or a plain one when no page is found. Leaving keystone mode should stop both the outline overlay and the frame feed.

Today the window holds a generic PopupButton under bottomBar. Its switchBtnMode signal goes to switchCaptureMode, and showPopBtn flips modePopupShown each time btnSwitch is clicked. switchCaptureMode lives with the recording code. It calls resetCaptureMode, toggles btnCapture, btnKeyStone and btnHQCapture, and in keystone mode shows the outline and turns on BGR frame export, thinned according to keyStoneFps. BGRFrameReceived passes 32-bit frames to keyStoneWidget while captureMode is 1. doKeystoneCapture has an empty body, so the keystone button produces nothing. closeCameraWidget calls resetCaptureMode once before the camera is torn down. It calls it again afterwards and then undoes HQ mode inline, repeating the same button juggling.

The pop-up state is the first real defect. modePopupShown is only flipped by btnSwitch. If the pop-up closes any other way, for example when the user picks a mode, the flag goes stale and the next click does the wrong thing. I want a dedicated menu widget, CaptureModeMenu, that reports when it closes, and a handler that clears modePopupShown on that signal. That way the flag follows the menu instead of guessing. The menu also needs to say which modes it offers, so the choice can depend on whether the camera answers that it takes high-quality pictures and on the format in use.

All capture-mode logic should move into its own file beside the recording, live and zoom parts, and the class comment should mention it. That covers switching modes, the offered modes, HQ availability, starting and stopping keystone, and the snapshot. BGRFrameReceived, resetCaptureMode and the old switchCaptureMode leave their current homes. I could patch resetCaptureMode to also cover HQ mode, but the close path really needs a single "back to normal, without reporting it" step. Modes that change at the user's request are reported under the new CaptureModeId. So closeCameraWidget calls leaveCaptureModes in both places, and stopping keystone gets its own helper so the overlay and frame export always stop together. Named constants for normal, keystone and HQ replace the bare 0, 1 and 2.

One see-through detail changes too. Without a compositor the mouse over the picture reaches the preview window, and visionWidget's event filter hands it back. The keystone outline sits over that picture, so in keystone mode it can be the widget that receives the mouse instead. keyStoneWidget needs the same event filter, or hovering the outlined page would stop reaching this window. keyStoneFps is read as an atomic, probably because frames arrive on the capture queue. The exposed rate accessor therefore reads it with load.

For edge cases, a camera without HQ should not be offered HQ mode. The single-mode style, with the wide snapshot button and no mode button, has to match what is offered, so switchCaptureBtnStyle changes its parameter meaning. Frames shorter than width × height × 4 must still be ignored. A keystone snapshot taken when no page is detected should fall back to a plain picture rather than failing. Closing the window while in either mode must leave the buttons in normal state without emitting a mode report.

Tests should use the simulated backend and choose modes the way a user does: btnSwitch, then the entry in the menu, checking that the menu hides afterwards. They should pin the offered modes per product and format, with 0x0815 offering only normal and keystone at 1920×1080. They should check that keystone mode finds the simulated page and that a keystone snapshot with no page yields an ordinary Pic*.jpg. Finally they should check that leaving keystone hides the overlay and stops the frame feed.